When the job check cannot load one of the job's step cases, it only warns "Error loading job step #k check it". The user is not told which case file failed or why, so finding the fault means opening each step by hand. The warning should name the step's case file and the reason: either the reader's error (pointing to the log file) or that the file cannot be opened. A case that loads only with listed errors must still count as a failure.

Today `load_step` sets `CASE_FILE.CASE_FILE_PATH` and `SPLIT_PATH` itself and calls `LOADCASE(false)`. The job start, `finish_step`, `edit_step` and the new-job code also load step cases, and they are moving to one helper, `load_step_case(path, interactive)`. That helper returns `Loaded`, `KeptWithErrors` or `Refused`, and it sets the case path and the path label in one place. The check should use the same helper so every caller treats a step case the same way. The check needs the case to load as it is, so I treat anything other than `StepCase::Loaded` as a failure. A case the reader keeps with its listed errors does not run, and the check has to say so before the job starts. With that, this file no longer needs `load_case.h`. I trim the stored path once and use that same string for the load and the warning.

For the reason, `RUN_STRINGS.RUN_ERROR_TEXT` looks like the obvious source. But when a file cannot be opened at all, that text probably still holds the error of an earlier load, and showing it would mislead. So I ask `std::filesystem::is_regular_file` first, using the `error_code` overload so the check never throws. If the path is a regular file, I show the reader's text plus "(see the log-file)". Otherwise I say "The file cannot be opened". A directory or a missing path gets the second message.

Tests should cover three cases. A missing file must give the "cannot be opened" reason even after an earlier failed load. A malformed file must give the reader's error text. A case kept with errors must make `load_step` return false.